The drop tests for the books and the ISO table assume every grid row is 36 pixels tall. The main window is now built to a design that is scaled to the screen, so on a scaled display the real row height differs. The tests then compute points that fall on the wrong row or miss the table entirely, and they report false failures or false passes. The tests should find rows by the height the tables actually use, so they stay correct at any scale.

This test file uses a fixed constant, RowHeight = 36. RowPoint builds a viewport point in the middle of a row from it. The scrolled ISO test uses it three ways: to size the ISO table to five rows with setFixedHeight, to centre a point on a row from rowViewportPosition, and to step one row past row 11 to reach "below the last row". The main form now scales its design sizes, with DesignRowHeight being 36 at 100 %. The grids probably get a scaled row height through stringGrid's new rowHeight parameter. So the 36 here only matches at unit scale, and at other scales the test points drift by whole rows.

I could ask the design-scale code for the scale and multiply 36 myself. But that repeats the scaling rule and could round differently from the form. Reading the height the table really has is simpler and cannot drift. ZRTableA's verticalHeader()->defaultSectionSize() gives it. I make RowHeight a function, since FrmMain only exists once the fixture is up, and a namespace-level constant would be computed too early. I keep its name so every call site only gains parentheses. The ISO test reads ZRTableA's height too. That is correct only if the book and ISO grids share one row height, which they probably do since both come from stringGrid, but I still need to check that.

The tests should keep pinning the same things at any scale: the top visible reference row and row 11 accept a colour drop, a point one row below row 11 rejects it, and a job drag is refused. With the scale taken from the real table, these checks mean what they say on any display.